When a build fails, its long log list is put into the log pane in one go, and the window probably stalls while thousands of lines go in. The pane should fill in a way that leaves the window responsive. Every line must keep its colour and order. A line reported during filling must appear after the list. A new list must replace whatever of the old one has not yet been shown.

Today the sink's setLogLines probably writes every line into the log edit's document at once. Each line carries its own colour, so it becomes a formatted block, and with thousands of them the event loop is blocked until the last one lands. I'll keep the pending lines in a queue and let a timer or queued call insert a batch per turn of the event loop. MainWindow will expose a logFilling() query so callers and tests can see that work is still waiting. Replacing the whole text with one plain-text call would be fast, but it loses the per-line colours. A worker thread can't touch the widget at all. So batching on the GUI thread is the workable way.

The ordering is the tricky part. If addLogLine writes straight into the document while a list is still filling, the new line lands in the middle. So while filling is active, it has to join the tail of the queue. A fresh setLogLines must clear the document, drop the old queue and start over, and no leftover batch may fire afterwards. The test should check several things. logFilling() must be true right after a 5000-line list. After draining, there must be exactly 5001 blocks, with no stray empty block. "line 4999" must come just before the red "Проект не собран" line. A list replaced immediately by one line must end as just "only", even after an extra processEvents.